The recording page and the sound page each carry their own identical copy of the player's end-of-playback callback, which posts the event to the page. The two copies can drift apart. There should be one shared implementation that both pages use.

Today CEventHandlerRecord has a file-local OnPlayerNotify, and CEventHandlerSound has the same function in an anonymous namespace. Each casts the context to the page's CNotifyGate, builds an EventPlaybackMsg carrying the code and the gate, and calls FireEventAsync. Each returns 0. Both pages then set m_streams.notify to it and m_streams.notifyContext to m_gate.get(). The callback runs on a thread of the audio component, so it must only post. That rule is now written down twice, in slightly different words.

I'll move the body to the AudioStreamPair source as a free function, PostPlaybackEnded. Its declaration and comment go in the header, since that is the per-page stream setup both pages already include. That source file now needs NotifyCenter.h and UiEvents.h. Both Init methods point notify at the shared function, and their local copies go. The behaviour should stay identical, so a test should check that a notify from a non-UI thread still delivers an EventPlaybackMsg with the right code and context on each page. I still need to check whether any other page has its own copy.